Saving a long print that is still shown from its stored lines builds the whole RTF file in memory before anything is written, so a very large report costs a second full copy of itself just to be saved. The file should be written a piece at a time instead, with exactly the same bytes as before. A report over the size limit should still be refused with the same message, and the file already on disk should stay as it was.

Today `OnSaveDocument` calls `StoreReport()` and gets one string, checks it against `MaxFileBytes`, and writes it through a `QSaveFile`. With a long print, that string is the whole file held in memory at once. My plan is this: when the document is RTF and a view `ShowsStoredLines()`, I hand the file to a callback-driven writer that pulls lines from the store. The RTF writer's font and colour tables come first in the file, so the writer has to name every style before it emits the header. If a style turns up later that would change the tables, the streamed pieces are no longer the file, so the writer reports failure and I fall back to the ordinary path. The callback counts bytes and refuses once the count passes `MaxFileBytes`. `QSaveFile::cancelWriting` then keeps the old file whole. A real write error gets the "Cannot save" message. A mere refusal falls through to `StoreReport`, whose size check after it shows the too-large message.

The tests should pin three things down. The streamed bytes must equal `StoredRtf()` built whole, and they must also equal what saving from the completed text writes. With `MaxFileBytes` set one byte under the streamed size, the save must fail, show "This report is too large to be saved", and leave the earlier file byte for byte.